The unit tests reach the shared core-log capture helper through the `e2e` namespace, even though these are unit tests and not end-to-end tests. That name misleads anyone reading them. The helper should be reached through the `scratch` namespace in every test that uses it. The log behaviour and the test expectations stay exactly as they are.

In this pool test, two places read the captured core log with e2e::take_core_log(). One counts the "stack_push : stack over flow.stack = " line after a second release. The other checks that a stray push onto an all-free stack logs that line. The helper returns the log text written since the last call and clears it. Probably the helper now lives in, or is being moved to, a `scratch` namespace. So every caller must be renamed together, or the test build stops compiling. That includes this file and the stage, sound, bullet, item, blade, video and transfer-queue tests.

I rename the calls rather than keep an `e2e` alias. An alias would keep the misleading name alive and leave two spellings for one helper. The rename changes no behaviour. The tests should still pass as before, with the overflow line counted once and the all-free stack left at top 15. I still need to check the header that declares the helper, and look for any leftover e2e:: callers.